In the LPDA window, a Theta or Rho that is typed out of range, or emptied, is silently ignored, and the last accepted value stays in use. Step 1 and step 2 then compute from a value the field no longer shows. When Theta changes, a Rho above the new optimum also keeps counting. What I want is for the steps to use exactly what the fields show. A Theta or Rho that is out of range should stop the step with the usual "Vous devez renseigner le Theta" or "Vous devez renseigner Rho" message, put the focus on that field, and leave the results untouched. "Rho Optimum" should also replace a Rho that can no longer be used.

Today TxtTheta_Change returns early when Lpda::ThetaAcceptable fails, so m_tau keeps its previous value. TxtRho_Change writes m_sigma only when Lpda::RhoAcceptable passes. Both members therefore remember the last good value, and BtnCalculer1_Click and BtnCalculer2_Click pass them straight to CalculEtape1 and CalculEtape2. The current ThetaEtRho test even depends on this. A Rho of 0.2 is refused against the 0.1434 optimum, and after Theta moves to 0.9 the step still runs on 0.1 and gives 15 elements. The user sees 0.2 in the field and gets a design for 0.1.

The root cause is that "refused" means "keep the old value" rather than "no value". I will make m_tau and m_sigma optional and reset them whenever their text falls out of range. The steps will receive value_or(0), because CalculEtape1 already reports a missing Theta or Rho as ThetaManquant or RhoManquant. Another option is to read and validate the text inside each click handler. That would duplicate the range logic, and for Rho it depends on the current optimum, so I prefer to keep the state exact at change time. When Theta is valid and Rho is typed rather than optimum, TxtTheta_Change will call TxtRho_Change again, so a typed Rho is checked against the new optimum in both directions. A Rho of 0.15 becomes usable once Theta 0.9 raises the optimum to 0.1677. It becomes unusable again when Theta 0.8 lowers it to 0.1434. When Theta is refused, the displayed optimum and Rho stay as they are, and only m_tau is cleared.

Step 2 needs the same guard. Theta can go out of range after step 1, so CalculEtape2 must check tau and sigma first and return ThetaManquant or RhoManquant. At present it folds a non-positive tau into CalculImpossible, and I will remove tau from that check. The focus handling is currently inside step 1's switch. I will move it into Erreur so that both steps put the focus on the right field. This also reduces BtnCalculer1_Click to clearing TxtFreqMax for FreqMaxPasSuperieure and otherwise showing the error.

"Rho Optimum" has an edge case. If the user empties Rho, or leaves it above the optimum, and then clicks OptRhoOpt, the field becomes locked with an unusable value that can no longer be corrected. In that case, and only when Theta is in range, OptRhoOpt_Click should write the current optimum and set m_sigma to it. A Rho that is in range stays until Theta next changes. If Theta is out of range, nothing can be filled in, Rho stays empty, and step 1 shows Theta's message. Entering a valid Theta afterwards then writes its optimum through the existing path.

The tests need to pin this down. I will rewrite the end of ThetaEtRho so that 0.15 typed at Theta 0.8 counts once Theta reaches 0.9. The run should then give 16 elements and a 35.391 boom. A table-driven step 1 test will start each case from Theta 0.9 and Rho 0.1 (15 elements, boom 22.893). Its cases are Theta below range, Theta above range, Theta emptied, Rho emptied, Rho below 0.05, Rho above the optimum, Rho left above a smaller optimum, and both fields bad. Each case checks that exactly one message appears, that the focus is on the faulty field, and that the old results stay. It also checks that only BtnCalculer1, Text1 and Text2 are visible. Retyping 0.9 and 0.1 with Fmax 28 must then give 14 elements and a 22.386 boom. A second test covers OptRhoOpt over an empty Rho and over 0.2, and then over an out-of-range Theta. A step 2 test types 0.5 into each field in turn and expects that field's message, its focus and unchanged Z0 and balun. Restoring the field should give 89.35 and a 1/1.5 balun.

The pure Lpda tests should also assert that CalculEtape2 with tau 0 or sigma 0 returns the two missing-value errors. The new tests use std::vector and std::pair, so the test file needs their headers.